The HotSync log's append path calls the operating system's write and fsync directly, so tests cannot make a write fail, return short or be interrupted to check how appends cope. It also takes its lock from the registry code, though locking is a general file concern that other HotSync stores share. Its log file mode should defer to the user's umask, as ordinary files do.

Today HotSyncLog::append takes registry::FileLock on the root's lock file, creates the parent folder, opens the log with O_APPEND and mode 0644, loops over ::write retrying on EINTR and advancing past partial writes, then calls ::fsync and closes. Because the write and fsync are raw calls, nothing can stand between them and the kernel. The copy code is moving its write, fsync and rename behind a replaceable fileio::systemCalls() table, and the lock, Descriptor and syncFolder are moving into the shared fileio area. I route the log's write and fsync through the same table so one test seam covers every durable write, rather than adding a log-only hook.

I switch the include and the lock type to fileio::FileLock, as UserStore, ActionStore, ConduitStore and InstallQueue do. I open with 0666 so the umask decides the final bits, probably matching how other created files behave; the open itself stays a raw call. A test should inject a write that fails with EINTR once, then a short write, and check that the whole text still lands; and inject a hard write failure and check that append throws HostError.